The tests check how driver control descriptions become the program's controls by calling the per-query conversion, LaserControlFromQuery, directly with a hand-built query record. That ties the suite to an internal step. It also leaves the real path, ListV4L2Controls walking a device, checked only for order and for skipping disabled and class entries. I want the full mapping checked through the device listing, as the program actually sees it. That covers every control type, including ones that are not shown, and the read-only, grabbed and inactive flags. It also covers how a button's value is reported and how an unterminated driver name is handled.

Today two tests cover the controls. A data-driven test fills a v4l2_queryctrl by hand and passes it to LaserControlFromQuery, checking the returned type, flags, name and the minimum, maximum, step and default. A second test fills a FakeDevice with a class heading, an inactive exposure, a menu, brightness, a disabled hue and an integer menu, then checks only "name=value" from ListV4L2Controls in id order. So the mapping is proven on a function the listing happens to use, and the listing is proven only for order and filtering.

The problem is that the first test reaches into a conversion step instead of going through the entry point. If that step is folded into the listing or made private, the test breaks for no behavioural reason. It also never shows that what the listing returns carries the right types and flags. I want one test that drives ListV4L2Controls over a FakeDevice with one control per interesting case. It should print name, value, type and flags for each, and compare the whole list at once.

The device will hold brightness as a plain integer, contrast marked read-only, saturation marked grabbed and hue disabled. It will also have a boolean, a button, an integer menu, a string, a 64-bit integer, a class heading and a plain menu. Exposure is marked both inactive and slider. In the expected list, read-only and grabbed both come out as flags 1, inactive-with-slider as flags 2, and the string, 64-bit, class and disabled entries are absent. The names are kept in id order as the driver walks them. The type and flag numbers in the expected strings must match the program's constants: integer 1, boolean 2, menu 3, button 4, read-only 1, inactive 2. I still need to confirm those values in the header rather than trusting memory.

Two edge cases matter. A button holds value 7 in the fake device but should be reported as 0, because a button has no value to read. I will check whether ListV4L2Controls already skips the read for buttons, and make it do so if not, since a real driver probably refuses to read a button. The second is the unterminated name. I overwrite all 32 name bytes of the exposure control with 'N' after adding it, and expect 31 'N's back, cut and terminated. This replaces the old memset on the hand-built query.

In FakeDevice::Add I will drop the fixed maximum of 2047. The old per-query test was the only place checking ranges, and the listing comparison does not print them. Then the fake no longer implies a range nothing checks. I should look at whether anything else in the suite relies on that maximum, for example a menu walk bounded by it. The menu-name checks after the listing still use the exposure menu items 1 and 3, so I need to make sure those lookups do not depend on the maximum.

With the direct test gone, LaserControlFromQuery no longer needs to be reachable from tests. Whether it becomes file-local is a separate call I need to check against its other callers. The slot declarations change from three entries to one. The test should pin down the full ordered list with types and flags, the omissions, the button's zero and the cut name. The existing empty-device check at the start stays as it is.